A process whose environment is not exactly what a launch gives can still pass as the program of an app if it is one of the device's own tools. That holds even when its environment names one of the package's apps in VARNEK_APP_ID. The package's programs take the app they run as from that variable, so such a process is really running as that app. It should never pass as a device tool, whatever the UI driver's client list says. The package's programs should count as an app's program only when a launch starts them.

Today `ReadImage` reads the environment when asked. It sets `__environment` to launch or other and keeps the launch's device and app id. `IsProgram` first requires `Runs(path)` and `RunsAsStarted()`. For a launch environment it then compares `__launchAppId` with the app and `__launchDevice` with `Device::Root()`. For an environment of the other kind (`kOther`) it falls back to `IsDeviceTool()`. That fallback never checks whether the environment names one of the package's apps. A package program started by hand with VARNEK_APP_ID set would run as that app and still pass through the device-tool path.

I will keep a boolean on `PeerProcess`, reset with the other environment facts at the start of `ReadImage` and set only when the environment is read. It comes from the app the environment names, which the launch-environment parser now records separately from the launch's app id. That way it is probably known even when the rest of the environment does not make a launch. This needs a look in `Takes` to confirm. The package test is a prefix check: the id must be longer than `kPackageId`, start with it, and have a '.' right after it. So the bare package id, or an id that merely shares the prefix without the dot, does not count. I record a flag rather than keeping the named id, since only this fact matters. The launch branch is left alone, because a real launch already names its app and is matched exactly. The comparison against `Device::Root()` relies on both sides using the folder's one resolved spelling, which the root handling now provides. The header comment on `IsProgram` needs to state the new rule.

Tests should pin down four cases. A device tool whose VARNEK_APP_ID names a package app is refused. The same tool with no such variable, or naming a foreign app, still passes. A genuine launch still passes. The test device root is resolved so a temporary folder reached through a link matches what launches carry.